When a table in the data folder lacks a field that Kestrane stores, for example because another dBASE program made or changed it, opening it quietly goes ahead. Whatever Kestrane writes to those fields is lost, and opening also builds an index and marks the header. Opening such a table should be refused before anything is touched, with a message that names the file and the missing fields and tells the user to restore a copy from a backup.

Today AppTable::OpenIn sets read-only mode and the file name, then opens the table through Reading. Nothing compares the file's fields with layout_. The folder-level check used to count header descriptors and flag only tables with fewer fields than the layout, so a table with the right count but a wrong field passed. That check now relies on CompareWithLayout and reports the names it finds missing. I'll run the same comparison inside OpenIn, before Open(). I can't check after opening, because opening builds the index file and marks the header, and then the refusal would already have changed the file. If the resolved path is not a regular file, the table is probably created from the layout on open, so I return early. If the comparison gives nothing, or reports no missing fields, the open goes ahead as before. Otherwise I throw platform::Exception, naming the path and listing the fields through FieldsNamed.

The header comment for OpenIn needs to describe the refusal. The test should run each statement table with one field taken out of it. The print has to stop with exactly that message, shown once every table it opened is closed again. No report may run, the table's files must stay unchanged byte for byte, and the print must succeed once the original table is back.